When an RTSP request fails one of the early checks, the error reply does not carry that request's CSeq, so clients cannot tell which request it answers. Separately, the process hangs on exit because the dispatcher is still waiting on the hand-off condition variable when it gets destroyed. Both should be fixed.

In vd_rtsp_proc the channel calls rtsp_cmd_parse and then rtsp_cmd_match. c->cseq is probably only set inside check_cseq or a later per-method step, so an error produced before that point carries a stale or zero CSeq. I'll add a small rtsp_take_cseq that runs before parsing. It finds "CSeq" in c->request, reads a word and an integer with sscanf, and sets c->cseq only when both are read. A request without a usable CSeq leaves the old value in place, and check_cseq still does the real validation. The word buffer is capped at 254 characters to fit its 255 bytes.

The exit hang comes from rtspd_cond being a static object. Its destructor runs while the dispatcher thread is still blocked in wait. Rather than adding a shutdown path to wake and join that thread, I'll make it a reference to a heap object that is deliberately never freed. Tests should check that a malformed request's error reply echoes its CSeq and that the process exits cleanly.